Backing up a SQLite folder first copies the whole database into a temporary file in the target directory, then reads that copy back into the backup set. For large folders this doubles disk traffic and temporary space. Backups should read the live database directly whenever that gives a consistent image, and the restore check should also run faster.

Today SqliteServerAdmin::writeImage finds the folder's file through the catalogue and calls sqliteCopyDatabaseFile into the work file. ServerAdmin::backupDatabase then gives that path to BackupFile::append, which reads everything back. I want the base class to hand a QIODevice to a callback instead, so append can read from any source. The SQLite side becomes readImage, calling a new sqliteReadDatabaseImage. That function opens its own connection, tries a TRUNCATE checkpoint while waiting at most 1000 ms, then takes BEGIN IMMEDIATE. Under the write lock, an absent or empty -wal file means the main file alone holds every committed change, so it can be read in place through SQLite's own file handle. If a reader keeps part of the log alive, it falls back to writing the work file. The caller still removes that file afterwards. PostgresServerAdmin still runs pg_dump into the file, then opens it with QFile and passes it on. If the file cannot be opened, it throws a DbError.

In restoreDatabase, setting mmap_size before requireSound lets the integrity check map pages instead of copying each one in. Tests should cover both SQLite paths, one with an empty log and one with a reader holding the log. In both, the restored folder must match the source. A failed read must surface as a DbError.